Two test suites each check that PI evaluates to the exact 80-bit extended pattern, and each does it with its own hand-written byte copying and shifting. The two copies already differ in detail. I want one shared, readable way to inspect an Extended's bits, so both tests assert the same fields without repeating that byte juggling.

Right now PiHasTheFixedBitPattern copies PiValue() into a byte buffer of sizeof(Extended), memcpy's the first 8 bytes into a uint64_t significand, and builds the sign/exponent word from bytes[8] and bytes[9]. The other suite's PiHasItsExactBits repeats this, but copies only 10 bytes and compares the combined word against a signed 0x4000 literal. Two copies of the same layout knowledge have already drifted slightly. I'll move the decoding into a small shared test helper header, extendedbits.h, that exposes BitsOf returning a TExtendedBits with Significand and SignExponent fields. Both tests then compare those fields against the same constants, 0xC90FDAA22168C235 and 0x4000u.

The helper has to read exactly the 10 meaningful bytes. Padding beyond them, up to sizeof(Extended), must not leak into either field. Both files then drop their cstdint and cstring includes, and that's fine as long as nothing else in them uses those headers, which I still need to confirm. The expected values stay unchanged, so the tests keep pinning the exact PI bit pattern.